Client requests are parsed as plain Json values, so the relay does not check them strictly. It does not pin down what happens with duplicate keys, escaped keys, out-of-range numbers or deep nesting, and ids and tool arguments are round-tripped through Json. The request layer should read each line strictly and consistently, with one nesting bound. It should answer "Invalid request" for anything that cannot be held exactly.

Today `Requete` carries `id` and `params` as `Json`, and `traiter` looks up "name" and "arguments" in that object. `appeler_outil` receives `std::optional<Json>`. The whole line goes through a generic parse that knows nothing of the relay's rules. So an id like 18446744073709551616, a member holding 1e999, or a key given twice is handled however the Json library handles it, not by one rule the relay controls. I want the line read once, strictly, with only what the layer routes on kept. The id, "name" and "arguments" are held as checked text (`TexteJson`), and `params` drops to the two members of "tools/call". Every other member is still checked and then dropped. A key given twice keeps its later value.

`appeler_outil` takes `std::optional<TexteJson>` in every override, the test server and the relay's `Serveur` included. `Appel::arguments` becomes `TexteJson`, and the answer builders take a `TexteJson` id. `Connexion` needs its signatures reworked so that `_meta` travels beside the request. Tests should pin down escaped keys and values, duplicate keys, a later `params: null` overriding an object, `-0`, an overflowing id, 1e999, and the nesting cutoff: 125 brackets inside params pass and 126 are refused.